When a message box is up, for example the "No connection" notice from clicking the bill list before START, it blocks every window in the application, the escrow prompt included. The validator is holding a bill in escrow during that time, and the operator cannot press ACCEPT until the box is dismissed. Only the main window, which owns the question, should wait for the answer. The escrow prompt should still take ACCEPT and close as usual. Meanwhile the main window's Exit button and its close box must not shut the application down.

The main window shows its questions and notices through QMessageBox. Inside that call a nested event loop runs until the user answers. The escrow prompt is a modeless dialog that the main window opens when the controller reports event 0x90, and its ACCEPT button moves REQ_ESCROW_STACK to STATE_REQUESTED and removes the prompt. The box is probably application-modal now, which is what Qt does by default for an exec'd message box. That blocks input to every top-level window, so the prompt is frozen while the box is open.

The fix I want is to make the box modal to its owner only, which means window modality with the main window as parent. The escrow prompt then keeps receiving input. I also need to check how the prompt is parented. Qt's window modality blocks the parent chain and that chain's siblings, so I must make sure the prompt does not end up blocked as one of those. The other option is to stop showing real message boxes and route everything through the message hook, but that would lose the native prompt that users rely on. Narrowing the modality is the smaller change.

One edge case is that modality only filters input from the window system. A programmatic close() on the main window still reaches its close handling while the box's loop is running. The main window therefore probably needs to ignore close requests, and not shut down, while one of its own message boxes is pending. An Exit click made through the window system should be blocked by the modality alone. If the prompt is accepted while the box is up, it has to be torn down cleanly inside the nested loop.

The test clears the message hook so that a real QMessageBox appears. It opens the prompt with event 0x90 and triggers the "No connection" notice from the bill list. From a zero-delay timer it finds the visible box, then sends clicks through QTest on the QWindow at mapped coordinates so that the window system's modal blocking applies. It checks that Exit leaves the window visible and not shut down, that close() does not shut it down, and that ACCEPT sets REQ_ESCROW_STACK to STATE_REQUESTED and clears the prompt. After that it presses Ok, and finally it confirms that the box ran and that the application is still up.